The BMP corpus test depends on a message constant that is going away as the image-file layer and the codec headers are reorganised. It must keep checking the same user-visible message text, so the corpus run still passes and the wording stays pinned.

In the compressed-file branch, the corpus test expects a failure. It then checks for the "compressed" caption unless the last box is "bad file BMP" or has the unknown-format caption. That caption comes from kUnknownFormatText in the image-files header. That header is being moved and reduced: its message constants are dropped, and the BMP codec header loses its own message constants as well. So the test would no longer compile as it stands.

The same branch already spells "bad file BMP" and the compressed caption as literals. Writing "this file is no graphics mode that I know of" literally keeps the three checks consistent and pins the exact wording a user sees. Re-adding a shared constant just for this test would be the alternative, but I'd rather not do that. The skip logic stays as it is, so a file that is not recognised as BMP is still let through rather than forced to give the compressed caption. This file's includes probably also need a look for the moved paths.